The password rows (and likewise the note, URL and document rows) each carry their own copy of the same add-row and remove-row logic. That logic covers the data-locked check, cloning the row's widgets, inserting or removing the record cells, renumbering, stamping the modification date, and refreshing layout and storage. Because the copies are near-identical, any fix to one row kind has to be repeated in every other, and they can drift apart. The password section should share a single implementation of this behaviour with the other row kinds, so that adding or removing a password row behaves exactly as before.

Today `FormCreatePsw` does the same work the other row kinds do before it reaches anything password-specific. It takes `nEFPsw.size()` as the row count, walks `forPswLists` to `PlaceClone` each widget list at index i, and, when `withRecord` is set, adds cells to `Psws` and `PswsId` on the current record. At the end it renumbers every list and stamps `DateModification`. `BBPPsw_Action` then checks `SaisieLocked`, calls `FormCreatePsw`, makes all rows visible, sets `SomeThingHasChanged`, and calls `SetRecordLocation`, `AdjustScrolling` and `StoreInMyRecord`. `BBMPsw_Action` checks the lock, takes `ControlIndex(sender) - 1` and throws `OutOfBoundsException` if the index is out of range. It then hides the row, removes it from every list and from both record columns, renumbers, and runs the same refresh calls. Apart from the list names, record fields and visibility function, this is word for word the code in the Doc, Url and Note files.

I'm pulling this into generic `RowScheme` helpers: `CreateRow`, `AddRow` and `RemoveRow`. `CreateRow` and `RemoveRow` each take the `MW`, the row-size source, a lambda that forwards to the section's `forXLists` visitor, and an initializer list of `TRecord` member pointers for the record columns. Passing member pointers lets one helper handle Notes, with one column, and Psw/Url/Doc, with two. I'm using a lambda wrapper, not a function pointer to `forPswLists`, because that visitor is a template taking a generic callable and can't be named as a single function. The per-section `FormCreate*` member is still passed to `AddRow`, because the label and field setup and the button binding stay local. `CreateRow` runs at the top of `FormCreatePsw`, so the final renumber and date stamp have to move into it as well. That puts them before the field setup and `BindRowButton` calls rather than after. I still need to check that nothing in that setup depends on stale numbering.

`AddRow` should return whether it actually ran, so the Doc section can skip its extra `AfficheRecord` call when the data is locked. The password section ignores the result, since its handler ends there anyway.

Several behaviours must survive unchanged inside the helpers. The lock check has to come before any mutation. The `- 1` offset and both bounds checks must still be applied, and the throw must still happen before anything changes. On removal, the row must be hidden before the list entry is erased, because `VisiblePsw` indexes into the lists. Renumbering must use the count taken after the insert or removal. The date must be stamped only when `withRecord` is true. The removal path never stamped the date, and I'll keep it that way rather than quietly add it.

Tests should cover several cases. Adding a password row at index i should leave `Psws` and `PswsId` one longer with an empty cell at i, every list renumbered, all rows visible, and `DateModification` updated. Removing row p should drop the matching cells and widgets. An out-of-range sender should throw without touching anything. A locked entry should call `TellDataLocked` and leave the lists and record unchanged. `FormCreatePsw` with `withRecord` false should never touch the record.